A click's record names the controls it wrote as strings: each Write carries a control name. staleResults and unfinishedWrites return names too. So every consumer has to look a name back up to reach the field or label. The widget front end scans every field and label to find a widget by name, and the note code converts a name back to a field. Separately, runClick turns any unexpected std::exception into a "something went wrong" message, which hides program bugs from tests and fuzzers. Writes should carry the control itself, and only a procedure's Failure should be caught.

Today the recording form that wraps the real form pushes a Write for every setText, setCaption and setVisible, and stores controlName(field) or controlName(label) as a string_view. Everything downstream works from that name. noteOn calls fieldNamed to learn whether a write went to a field. staleResults compares the names against procedure->results. unfinishedWrites checks fieldNamed or membership in results. WidgetForm::widgetNamed loops over allFields and allLabels to turn a name back into a widget, and returns nullptr if nothing matches. markAfterFailure then dereferences that widget without checking. The identity is thrown away at the source and rebuilt by string matching at every consumer.

I'll add a Control type, a std::variant of Field and Label, next to the existing enums, plus a controlName overload that takes a Control. Names then only appear at the edges: the test table that prints writes, and widget object names. Write::control becomes a Control. staleResults and unfinishedWrites return std::vector<Control>. In noteOn, std::get_if<Field> replaces fieldNamed. In unfinishedWrites, holds_alternative<Field> replaces it. I considered keeping strings and caching the lookups, but the variant is cheaper, compares with ==, and cannot name a control that doesn't exist. That is why widgetOf can index m_fields or m_labels directly with no nullptr path. One point still needs a look: the loop over procedure->results now binds each element as a Control, so results must already hold Controls or convert to them. That depends on how Procedure declares results.

The other consumers follow. The test helper prints controlName(write.control) and the names of stale and unfinished controls. writeOf in the seen-helper takes a Control and compares it to write.control. visibilityWritten compares against Control(label). WidgetForm::markAfterFailure takes vectors of Control. The declaration of Write and the comment on Click's kind change to match.

The catch of std::exception in runClick goes, along with the <exception> include. That catch turned bugs such as a bad variant access or an out-of-range index into a translated message, so the user's fields stayed but the tests and fuzzers saw a quiet status line instead of a crash. Only Failure stays caught, and its kind is recorded. I'll say in a comment why nothing else is caught. Because the kind is now set whenever there is a failure, the comment on kind changes to say so. I'll also reword the file comment so it says that Failure is the one exception caught here.

Tests should pin down several things. The printed writes, stale and unfinished strings must read exactly as before, since controlName round-trips. An Infinity note must still come only from a field other than Text35. A failed click, such as 17 ÷ 0, must still list the results it did not reach as stale and its partial field writes as unfinished, with no duplicates and no label-only visibility writes. Any test that expected the "something went wrong" message must now expect the exception to propagate instead.